When the browser is briefly writing to its history database, any statement we run against it fails at once with a lock error, so a clean can be skipped or reported as failed just because the browser happened to be busy for a moment. Short locks should be waited out so the statement then succeeds. A lock that is held for good must still end the statement after a few seconds, with the same failure code and log as today, rather than failing instantly or hanging forever. That wait should be measurable and quick in tests.

Right now a statement that meets a locked database gives up at the first busy step. LockedDatabaseReportsAndLogsTheFailedStep pins this down. A holder connection starts writing. Our write then fails when it is stepped, and the log names the database path. After the holder rolls back, moz_places still has its 3 rows. The wrapper probably does nothing when SQLite reports busy, so even a lock held for a few milliseconds ends the query.

I want a bounded retry. While the database stays busy, the statement keeps retrying for a few seconds of program time, then fails as it does today. SQLite's own busy timeout would be the obvious choice, but it sleeps in wall-clock time. Every test that deliberately hits a lock would then cost seconds. So I'll pace the retries with platform::Clock, whose time scale tests can shrink. The test also divides elapsed monotonic time by Clock::timeScale(). If that getter does not exist yet, it has to be added, and that needs a look.

The edge cases are the two ends. A lock released well inside the window must let the statement succeed, reporting "OK" and actually deleting the row. A lock that is never released must still fail with "SQL Statement failed to execute." and log, after neither zero time nor an unbounded wait. Every test that holds a lock on purpose will now wait out the full window. That includes the existing locked-database test here and SafariCleanerTest's LockedHistoryDatabaseIsSkippedAndTheCleanGoesOn, so both set a small time scale at the start. I'm assuming the fixtures reset the scale between tests, and that needs checking too.

The new test has two parts. In the first, a thread opens its own connection and takes BEGIN IMMEDIATE. It flags that it holds the lock, sleeps 0.5 program seconds, then rolls back. Meanwhile the main thread's delete must come back OK and leave 2 rows. In the second, a connection holds the lock throughout. The delete must fail with the usual code, and the program-time wait must fall between 2.5 and 30 seconds. Those loose bounds pin "a few seconds" without tying the test to the exact retry count. Stderr is captured so the expected failure log stays quiet.